The README describes a federation in which each hall's MQTT broker bridges its venue's topics out to a central broker. Nothing in the test suite checks that this setup actually works. A court publishing on the hall broker should have its retained state arrive at the central broker. Without a test, a change to the topic scheme or to how brokers are configured could quietly break federation. I want an integration test that builds the bridge the way the README gives it and proves that a hall court's state reaches a watcher on the central broker.

The test harness already has a TestBroker that starts a real mosquitto instance and hands out a CA certificate. It also has a Watcher that connects with libmosquitto, subscribes to "corvella/v1/#" once connected, and records messages. Tests can ask it for the last message on a hall court's leaf topic. That covers one broker and clients on it, but it cannot describe two brokers bridged together. TestBroker has no way to take extra configuration, and the Watcher's subscription filter is fixed in the connect callback.

To bridge, the hall broker needs a "connection" block in its config. TestBroker already builds up config text in m_tls, which is probably written out at start, so the simplest route is a small addConfig method that appends to that text before start. I'd rather not write a second config-file writer beside it. I'll check that m_tls really does get written into the broker's configuration on every start and is not limited to TLS paths. For the Watcher, the filter becomes a constructor argument that defaults to the current "corvella/v1/#", so existing callers keep working. The connect callback is a capture-less lambda, so it can't close over the filter. It has to reach it through the userdata pointer that mosquitto_new already gets as `this`, and the filter is stored in a const QByteArray member.

The test is timing-sensitive. The hall's bridge must be up before the court publishes, or the test becomes a race on when the bridge connects. I'll set remote_clientid bridge-hall and have a second Watcher on the central broker subscribe to "$SYS/broker/connection/#". Then I wait until the latest payload on "$SYS/broker/connection/bridge-hall/state" is "1". Because that topic may first carry "0" and later "1", I need the most recent message on an arbitrary topic, not the first one. That calls for a lastOn(topic) helper that walks messages() from the back. The existing last() only builds hall topics, so it won't do here. Both central watchers must be subscribed before the hall broker starts, or the state change could be missed. Retained $SYS messages would probably hide that, but waiting costs little.

The bridge config uses "cleansession false" and "topic corvella/v1/hall/# out 1", matching what the README describes. After the bridge reports connected, a Watcher on the hall broker publishes a retained score payload on court 3's state topic.

The test should pin down that the federation Watcher on the central broker receives that message, checked by its exact payload and not just its presence, so a wrong topic mapping or an altered body fails it. All waits use LinkDeadlineMs like the neighbouring tests.